The consumer source, like the rest of the tree, still carries hand-wrapped formatting that a formatter would lay out differently: an empty catch block split over two lines and a delegating constructor broken across lines. The files should match one consistent formatter layout, so that later changes produce diffs of real edits only.

In this file, MapText wraps map.getString(key) in a try whose catch of cms::CMSException has an empty body spread over two lines. The delegating constructor HelloWorldConsumer(bool transacted) forwards to the two-argument constructor with BrokerSettings::Load(), and its initializer sits on a continuation line even though the whole declaration fits on one line within the wider column limit the other files now use. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, and the sibling test and connection files are being reflowed to the same wider limit at the same time.

I only collapse the empty catch to one line and join the constructor onto one line. Logic, comments and include order stay exactly as they are, because any real edit would be lost in a whitespace-only change. I won't hand-tweak anything the formatter would undo. No new tests are needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.